Tests cannot reach the editor's state menu and preset browser call-outs, the browser's content, the folder open/closed states, or the count of open modal dialogs. They also cannot stage the editor's teardown. So the dismissal and late-callback behaviour around presets and dialogs cannot be checked.

The test-access class already reads a few private editor fields: the preset name list and its validity flag. It can also run the refresh poller's tick by hand. I want tests for call-outs and dialogs, such as a delete confirmation that now carries the path it named. For those I need more read access: the two open call-outs and the preset call-out's content, read through their `getComponent()`, which gives null once the box is gone. I also need `folderOpenStates` by reference so a test can set or inspect folders, and the modal count from `modalOverlays`. I keep all of this inside the accessor rather than making editor members public, so the editor's interface stays as it is. I also move the validity getter below the list getter.

Asynchronous paths are meant to stop once the editor's destructor begins. A real destructor can't be paused, so a setter that flips `isClosing` stages it. Tests should then pin two things. First, a confirmation or call-out callback that arrives while closing changes nothing, probably no preset deleted and no new modal. Second, when not closing, a confirmed delete acts only on the path that was named.